Stretching a bitmap goes wrong when the source rectangle reaches outside the source bitmap or when the coordinates are very large. Today a source pixel outside the bitmap is quietly replaced by the nearest edge pixel, so the edge gets smeared across the destination. Extreme rectangle edges also overflow the integer arithmetic and produce garbage footprints or averages. Destination pixels whose source (or mask) pixels fall outside their bitmap should be left untouched instead. Stretching should stay correct across the whole range of 32-bit coordinates, including halftone averages over huge footprints.

Right now `Footprints` takes the source size and clamps every footprint into [0, sourceSize). A destination pixel that maps to a source column at -5 or past the right edge silently reads the edge column. That hides the problem from `Resample`, but it draws pixels that have no source behind them. I want out-of-source destination pixels to stay as they are. So `Footprints` should stop clamping and return the true source span, even when it lies outside. Clamping then can't stay inside `Footprints`, because it destroys the information the caller needs to decide which destination pixels to skip.

The arithmetic is the second problem. `StretchAxis` and `Footprint` hold `LONG`. `axis.destinationTo - axis.destinationFrom` is evaluated in `LONG` before it reaches `std::abs` and the int64 local, so opposite extremes overflow. Within the loop, `(2 * k + 1) * size` can need about 65 bits when both sizes approach 2^32, which overflows even `int64_t`. I'll widen both structs to `int64_t` so differences of any two `LONG`s fit. For the scaled quotients I'll use a `ScaledDown` helper that computes a product over a divisor without the intermediate overflowing. That is cleaner than ordering the operations to dodge overflow, which would lose rounding exactness. Once footprints are unclamped, `sourceStart + first` can sit outside `LONG`, so 64 bits is needed there as well.

`Resample` now gets the contract that its footprints lie inside the source. The caller trims the visible rectangle to the run of destination pixels whose footprints fit, for both source and mask. Because footprints move monotonically with the destination coordinate, that set is a single run per axis. Inside the resampler I keep `from_`, `lineY_`, the loop indices and `Middle` as `int64_t` to match `Footprint`. I narrow to `LONG` only at the `ReadPixels` call, with a comment that the contract makes the cast sound. `At` indexes with an explicit `size_t` conversion.

The halftone path has its own overflow. A single footprint can cover close to 2^32 columns times many rows. `count` as a `ULONG` product overflows, and the per-channel `sums_` of bytes overflow a `ULONG` long before that. Both become `uint64_t`, and the per-channel average is cast back to `COLORREF` before shifting. `CombinedRow` needs no wider accumulator because it only ANDs and ORs.

Other places must follow. The stretch entry point has to drop the size argument and compute the inside run for source and mask. `MaskStretch` offsets need `int64_t` because the fields are now wide. On the application side, a `StretchDIBits` source rectangle reaching outside the DIB should fail rather than be drawn from clamped rows. The old `sourceY + height` sums in `LONG` can overflow too, so that rectangle should be built in wider arithmetic. Any other callers of `Footprints` with the old signature probably need a look as well.

Edge cases to keep in mind: mirrored axes on one side only, where `k` runs backwards. A footprint that is partly inside must count as outside. A visible range where nothing fits must give an empty run rather than an inverted one. Enlarging, where the footprint is one pixel wide, matters too. Tests should cover these:
- a stretch whose source rectangle overhangs the bitmap leaves the overhanging destination pixels unchanged, with no smeared edge;
- edges near `LONG` minimum and maximum give sane footprints, checked against a direct wide computation;
- a halftone shrink over a large footprint averages correctly;
- `StretchDIBits` with an out-of-range source rectangle fails.